Error messages that this tool's helpers throw can't be translated. Examples are a missing program, a failed external command and a temporary folder that can't be created. Each one is glued together from English fragments with string concatenation. Translators get no complete sentence to work with, and word order is fixed to English. These failures should come out as whole, translatable messages, like the rest of the tool's user-facing text is becoming.

FindProgram, RunOrFail and the TempDir constructor now build their Failure text with std::string concatenation. One example is name + " is not installed (package " + package + ")". RunOrFail is worse: a ternary picks between "exit status N" and the reason, then glues what + " failed: " in front. None of this can be translated as a unit. The fix is to format each message from a single marked format string, passing the dynamic pieces as %s or %d. That way a translator sees the whole sentence and can reorder it. I'm using Sprintf with _() to match how the image-reading, EFI and safety-check code is being converted at the same time.

In RunOrFail I'm splitting the ternary into two steps. First "cannot run %s" when the status is 127 and no reason was given. Then "exit status %d" if the reason is still empty. Then the "%s failed: %s" wrapper. The what argument comes from callers, and callers now pass already-translated text, so the wrapper shouldn't translate it again. I still need to confirm that every RunOrFail caller passes localized text. Tests should check that the English output stays the same as before, including the 127 case and the plain exit-status case.